The CPU graphics device no longer draws each quad at its draw call; it collects a frame's quads and draws them together later. That breaks the ordering OpenGL gives us, where a texture upload takes effect only after the draws issued before it. If a texture is rewritten through LockTexture, or released, after a quad that reads it has been drawn but before the frame is presented, the CPU device may draw that quad with the new texels or with a texture that no longer exists. The CPU device should match OpenGL here, and every device should be held to this behaviour.

The CPU device now keeps a frame's quads in a draw list and runs them together, probably split into bands across its worker threads. A quad still holds a pointer to its source texture, so it reads the texels as they are when the list executes, not as they were when DrawQuad was called. Callers written for OpenGL take it for granted that they may lock and rewrite a texture, or drop it, right after drawing from it. Under deferred drawing those callers would see later content leak into earlier quads, or a quad read from freed memory.

I see two ways to restore the order. The device could snapshot each texture's texels at the draw call, which costs a copy on every draw, even though most textures are never touched again within the frame. Or it can execute the pending draws that read a texture just before that texture changes. I am taking the second way. LockTexture runs the texture's pendingDraws before it marks the texture locked. Releasing a texture needs the same flush; I still have to check the texture's teardown path to see whether it already does this or needs the call added. Flushing early costs some batching, but only for textures that really change mid-frame.

Because LockTexture now takes an optional region, the lock can also record lockedTop and lockedBottom, clamped to the texture's height, so the unlock only has to consider the rows that may have changed. The composition target still cannot be locked. The flush comes after the early returns. A texture that fails the lock check has nothing to flush.

The test belongs with the parameterised GraphicsDeviceTest, so it holds for every device, OpenGL included, and pins down the shared contract rather than a CPU detail. Three 16-by-8 quads sit 20 pixels apart, starting at x = 0, over a cleared composition. Each quad is drawn with the AlphaMixShadowHV technique and negative shadow offsets, so the texture is read by both the shadow pass and the colour pass. A fix that flushed only one pass would then still fail. The vertices are uploaded once, at offsets 4, 8 and 12.

The reference frame draws from three separate textures that never change: a pattern, a text-like picture, and the pattern again. The test frame draws quads 0 and 1 from one shared texture. That texture starts as the pattern and is rewritten with the text-like picture after quad 0 is drawn, so quad 0 must still show the pattern and quad 1 the text. Quad 2 comes from a texture that is reset right after its draw. The rewrite copies each row through the locked pitch, which needs <cstring>. The per-quad callback needs <functional>.

The two compositions must agree exactly: MaxDifference over the 64-by-16 region must be zero, and the test reports the first differing pixel. Zero tolerance is correct because both frames use the same device, vertices and effect settings. Any difference can only come from texels read at the wrong time. The release case also guards against reading a texture after it is freed, which a memory checker would catch even if the stale pixels happened to match.